When a USB serial adapter is pulled out, or the line hangs up, in the middle of a repair run, the port layer does not notice. Every later read waits out its full time-out, and writes keep going to a device that is no longer there, so a dead station stalls instead of failing quickly. On POSIX, reads on a gone device should end at once, writes should send nothing, and callers should be able to ask whether the device has gone.

The port header promises that a read returns after at most 2 * count + 100 ms, so a one-byte read can take 102 ms. On a hung-up terminal, the POSIX read probably fails or reports end of file right away. The loop then likely treats that as "nothing yet" and keeps going until the time-out ends, so a run polling for a prompt crawls instead of failing. The Windows side is getting a set of errors that mean the adapter is gone, and a shared per-port record that is dropped in ClosePort. The POSIX ReadPort and WritePort need the same: on the hang-up failure they mark the port's device gone. After that, reads return 0 without touching the descriptor and writes return 0. I latch the state rather than re-checking errors on every call, because once the device is gone nothing useful can come back, and the caller gets one clear question to ask.

The test uses the pseudo-terminal fixture, so the fixture needs a way to hang up its side. It pins down four things: before the hang-up the device is not reported gone; after it, 50 one-byte reads all give 0 and finish well under a second (they would take about 5 s if each waited its time-out); the device then reports gone; and a write returns 0. ClosePort still has to succeed afterwards.